Several views wire a button or entry to a form method through a member-function pointer. Each does it with its own nested lambda around `(form_.*ptr)()`, and the copies differ in small ways. I want one shared way to bind a form method, used the same way everywhere, so these hookups stay uniform and easy to read.

In LineChargeFields::lookupButton, the clicked handler captures `this` and the `lookup` pointer. It then builds a second lambda inside act() that calls `(form_.*lookup)()`. ReconcilePODetailView, both UpdatePOMasterView move buttons and the date `accepted` handlers repeat the same pattern with small variations: some return the bool and some drop it. I'll add a shared helper in gui/bound_method.h that binds `form_` and a method pointer into a callable. Each site then captures that callable once, as `action = boundMethod(form_, lookup)` does here, and the button sites pass it straight to act(). Here the lookup returns bool, and the old inner lambda returned it. So the bound callable must forward the return value; it should not become void.

The helper also has to forward arguments, because the date setter is called with a Date. The reference to `form_` stays valid only as long as the view lives. Qt's context object `this` already limits the connection to that lifetime. In the move-button lambda, the parameter is renamed to `method` so that `action` can name the bound callable. A test should check that clicking the lookup button, or pressing F2, still invokes the right form method. It should also check that act() sees the same bool result as before.